The export transform keeps the published document in one contiguous string. The string is reserved from the export's expected size, and when that room runs out it doubles. For a large export, the whole document is copied at that point, and for a moment the old and new buffers exist together. When the text arrives in pieces and its size is unknown, this can happen repeatedly.

The document should grow without ever being moved, so that memory stays close to the document's own size. Publishing must still write it out byte for byte as before.

Today `ExportTransform::Parse` holds the document as a `std::string`. `reserve` runs in the constructor with `expectedSize` and again before every `write`. It asks for the current size plus the piece, plus a quarter more for escapes such as "/" becoming "\/", plus 8192. When that exceeds the capacity, it reserves at least double. `adviseHugePages` then madvises the buffer once it is 32 MiB or more. The `JsonWriter` gathers bytes in a 4096-byte buffer and appends them to the string. `cut` shifts the tail down with `std::copy` and resizes. The constructor's reservation is only a guess, and a streamed export starts with only 8192 bytes. On a big document the doubling copies everything written so far and briefly needs twice the memory, all in one contiguous allocation.

Guessing better does not fix this: the size is not known when streaming, and over-reserving only moves the problem. The huge-page hint exists only to soften page faults in that single giant mapping. So I want a document kept in fixed-size blocks that are never moved once allocated. Growing then means adding a block, and nothing already written is copied. With blocks, `adviseHugePages` and `reserve` have no purpose, and the `<sys/mman.h>` include can go. `ExportTransform` takes a block size instead of an expected size, with a default for real use and small values for tests. `prepareExport` stops passing the export's length.

The writer should stop keeping its own buffer. It can ask the document for the free room at its end, write straight into it, and tell the document how much it filled on `flush`. That way each byte is copied once instead of twice. `size()` becomes the document's size plus what sits between the writer's start and next pointers. `append` has to loop across block boundaries, and `close`, which rewrites a trailing comma, must fall back to the document's last byte when nothing is pending in the current room. `cut` becomes an `erase` of the span on the document, after a flush. The erase has to move later bytes across blocks. That keeps the linear bound described in the header comment, which I will reword to say the bytes move block by block.

In `finish`, the closing members (`libraryName`, `currencyCode`, `exportedAt`, `libraryPath` and the final brace) are small. I will build them in a local string and append that once, rather than teaching `appendMember` and `appendJsonString` a second output type. `PreparedExport::documentBytes` changes type, so whoever publishes it must write blocks. That is probably a gathered write, and it must handle more blocks than one call takes. `PublishRequest` construction in the destination tests changes to brace-initialise the document from a string. I still need to check every other consumer of `documentBytes`.

The edge cases are block ends everywhere. A block can end inside an escape sequence, a surrogate pair written as UTF-8, or a long number, or right at a comma that `close` later turns into a bracket. A cut span can start in one block and end in another. A one-byte block size forces every write through the refill path, and the comma fix-up then reaches back into the document only after a flush.

The test should run one export full of awkward content through `ExportTransform` at block sizes 1, 2, 3, 5, 8, 13, 64 and 4096. That content includes escapes, "\/", surrogates, exponents, -0.0, a replaced `items` and dropped members. Each run is published and compared byte for byte against the document as the single-string writer produced it. The test should also check that a piece that fails to write leaves the old published document in place and no temporary file behind.